When the radio seeks up or down, the receiver feed goes on showing the old station's RDS name while the tuner is already moving off it. It can also pick up scraps of RDS during the sweep and present them as the name of a station. After a seek, the feed should start fresh: no stale name from where the seek began, and nothing left over from the frequencies passed on the way.

Today SeekRadioDevice takes the handle's fd and capability under the receiver mutex, traces the change, and then seeks outside the lock. It calls IssueSeek with the wrap flag from WrapFlagFor. When the driver answers EINVAL and its capability also allows the other wrap habit, it retries once with that habit. Nothing tells the receiver feed that the station changed, so whatever RDS it has gathered stays in place. The tuner leaves the station at once, so I need to signal the feed before the seek starts. RDS blocks that arrive during the sweep belong to no station, so I need to signal again once the seek returns. Resetting only at the end would leave the old name up through a long seek. Resetting only at the start would keep the junk from the sweep.

To keep the two calls to ReceiverFeedStationChanged next to each other, I'm moving the seek-and-retry logic into a small helper, SeekBothWays, in the anonymous namespace. It returns the last seek's error, or 0. Both calls run outside the mutex, as the seek already does. I'm assuming the feed does its own locking; I still need to check that. The feed is told of a change even when the seek fails, which is harmless because the tuner may have moved anyway. A test should use the simulated sticks to show that a station's name is dropped as soon as a seek begins. It should also show that no name is reported right after the seek, until fresh RDS arrives from the new station. The EINVAL retry must still behave as before.